In the SVG toolpath writer, the view box and the background rectangle describe one frame: the bounding box grown by a margin, with the vertical origin flipped because SVG's y runs downward. That frame is computed separately in each place, with the same four expressions written out twice. If someone later changes the margin or the flip in one place and forgets the other, the background no longer fills the view. This should be a pure cleanup. The frame should be stated once, and the SVG output should stay exactly the same.

Right now writeSvg builds the viewBox attribute with four appendNumber calls and spaces between them. The values are box.minA - margin, -(box.maxB + margin), box.width() + 2 * margin and box.height() + 2 * margin. A little later, after the style block, it builds the background rect with the same four expressions as x, y, width and height. Nothing ties the two together except copying. The negated y comes from SVG's downward y axis, which makes it the kind of detail that could be changed in one spot and not the other.

I will compute the four numbers once, into a small local array, with a comment saying the view box and the background are the same rectangle. The viewBox then loops over the array and puts a space before every entry after the first. The rect loops over its four attribute prefixes ("<rect x=\"", "\" y=\"", "\" width=\"", "\" height=\"") and writes the next frame value after each one. That loop uses a range-for with an init statement and an initializer list of const char*. This needs C++20, so I should confirm the build already targets it. I considered a helper that formats a rectangle, but the two uses join the numbers differently: one is space-separated, the other uses named attributes. The array is the actual shared thing, so I keep just that.

The output must not change at all. The same values go through the same appendNumber in the same order, and the separators and the closing quote stay the same. The right test is a byte-for-byte comparison of writeSvg output for an existing fixture, covering a plain view and View::Lathe. It should also check that the rect's x, y, width and height match the four viewBox numbers.